The share-members dialog misbehaves while its data is still loading and when the service's data is unusual. Before the shares or the group have been read, it shows conclusions that may not hold, such as "no group" or "everyone has access". It offers a Share button for a group member the service gave no id, and pressing it can't grant anything. When the service lists only part of a large group, the dialog says nothing about the members left out. Long names or emails can widen the dialog.

The dialog should say it is loading until it knows the answer. It should still list members without an id, but with no Share button. It should say when only part of the group is listed. Each name should stay on one line and shrink instead of widening the dialog.

Right now the constructor calls reload(), and rebuild() only runs once the shares or group replies come in. Until then the two lists are whatever the layout started with. When rebuild() does run, it goes straight from "error" to "no rows" for the shared list. It treats an unread group the same as a read one, so m_noGroupLabel or m_allSharedLabel can show before the group request has answered. The counters m_sharesShown and m_groupShown already record which request was last shown, and zero means nothing has been read yet. That gives me the test I need without adding new state.

I'll call rebuild() right after reload() in the constructor, so the dialog draws a first state at once. For the shared list, if m_sharesShown is zero, I'll add a "Loading…" note ahead of the error and empty cases. For the add list, if m_groupShown is zero, I'll hide both labels, add a "Loading…" note and return early. Whom to offer can only be decided from a group that was actually read. A bare "no group" before that would be a guess.

Members without an id come from the service as rows with an empty userId. They should still be listed, because hiding them would misstate who is in the group. But shareWithMember has nobody to send, so I'll only build the Share button when person.userId is non-empty. The row still counts toward rows.toAdd, which means m_allSharedLabel stays hidden. The dialog won't claim everyone has access just because the only remaining person can't be offered.

The group data now carries membersLeftOut, so the loader should copy it into a new m_membersLeftOut next to m_groupMembers. rebuild() then adds a note like "Only the first N of M group members are listed" when it is positive, with M being the listed count plus the left-out count. The account group page makes the same choice for its seats line, so the two screens agree. m_membersLeftOut needs declaring in the header, initialised to zero.

For the rows, I'll use the shared helpers instead of the local ones. AvatarLabel replaces the dialog's own makeAvatar, which I can then delete along with its header declaration. For the name and second line I'll use AccountWidgets::serviceLabel, which the other account pages already use for the service's text. That way a long name stays on one line and can shrink instead of pushing the dialog wider. I should check that serviceLabel also treats the text as plain and not as markup, as plainLabel did. The std::max use went away with makeAvatar, so an algorithm include may be left unused.

A test should hold the group request and open the dialog. Nothing should be offered while it's pending: no Share buttons, no no-group or all-shared label, just the loading note. Then it should release the group with a member that has no id. That member should be listed with no Share button, the members with ids should be shareable, and the all-shared label should stay hidden. A group whose member list is empty should still be read as an unreadable reply. A reply that leaves members out should show the note with the right two counts.